When the master talks through a Modbus TCP gateway, the link quietly throws away frames it cannot match: late replies to other transactions, replies from other units, and streams of another protocol. It only keeps a count. The frame log never shows these frames, although it does show noise on a serial line. Users troubleshooting a gateway need to see each dropped frame, whole, in the frame log.

Today the MBAP client keeps only a count of the frames it drops. ModbusMaster calls link_.read directly in two places: awaitQuietLine and receiveFrame. Neither of them can know that the link threw something away between reads. The fix has two parts. The client keeps the dropped frames themselves, and for an unframeable stream it keeps the rest of that stream. Link gets a virtual method that hands them over and clears them; its default returns nothing, so serial links are unaffected. The wrapping links forward it, and so does the gateway link. On the master side, I route both reads through one private helper that reads and then notes each taken frame as FrameEvent::Kind::Dropped. I don't scatter the draining after each call site. One helper means a future read site can't forget it.

Draining after every read, including timeouts, means nothing lingers into a later exchange. Each frame is told exactly once because taking it swaps the list out. The MbapClient tests should assert the exact frames and that a second take is empty. A master test should pin that a stray the link dropped shows up in the frame log and that the exchange still ends in the proper answer.